The chaos verifier flags the Delete Cir table as one row too large when the logger is killed while the outbox's disk is full. That is expected behaviour, not a defect. Such runs should pass, and the reported range should show the allowed extra rows.

With deleteOldest set, verify() expects windowRows minus quarantined rows. It allows windowSlack fewer rows, but never any more. A kill while the disk is full loses whatever only memory held. That can include the delete of a store kept on disk, which leaves one surplus row. So the upper bound is too strict. A port-open span that ends, meaning its toMs is not qint64 max, marks a kill. If that end falls near a disk-full span according to nearAny, it should earn one extra row. I'll count these in a separate windowCrashSlack field on Verdict instead of reusing windowSlack, because that field already means rows missing below the expected count. The violation message and printReport both need to show the range as expected-minus-slack to expected-plus-crash-slack. They should fall back to a single number only when both slacks are zero.

The test row should prepend one row, end the last port span at 5000, and put a disk-full span at 4000 to 6000, then expect no violation. The existing "a row larger after a crash" case, which has no full disk, must still fail with "holds 101 rows, not 100".